The accessibility tests carry their own private key-pressing helper, which duplicates logic other window tests also need and lacks keys such as Home. They also build the window directly, so it is not given the failing test printer the other suites now use. The accessibility suite should share the common helpers and set up the window the same way as the other suites, so that every suite drives the same window.

Right now the accessibility test keeps an anonymous-namespace pressKeys. It splits the string on blanks, maps a few bracketed names (<space>, <right>, <down>, <up>, <end>) to key clicks on the focused widget, and types anything else as text. The planner form test no longer does its own small key mapping in keyboardPicks. A shared pressKeys now lives in the common probe header in nutrovo::test, holds the names in one table that also covers <home>, and takes an optional target. With it there, the local copy here is redundant. It would probably also clash with the shared one once that one is visible through the using-directive. So I remove the local copy and call the shared one unchanged. Its default still sends keys to the focused control, which is what the keyboard-only consultation relies on.

The other suites now build their window with testWindow() and not with std::make_unique<PlannerForm>(). That gives the window a failing fake printer, so no print reaches a real device. I include FakePrinter.h and switch init() to that call. I still need to check that testWindow() returns a type that fits form_, probably a unique_ptr. The show, activate and wait steps stay as they are. The existing keyboard-consultation test should still pass, since the key strings it uses keep their meaning.